Several fuzz targets each define the same do-nothing progress panel class so that searches can run unattended. The copies can drift apart as the panel interface changes. Keep one shared definition for all fuzz targets to use. Also state clearly why this file's tag-pass reference table exists.

This fuzz target has its own `SilentPanel`. It derives from `ProgressPanel`, ignores status lines and progress updates, and `pollStopRequest` always returns false. At least one other target has a byte-for-byte copy. Every time the `ProgressPanel` interface changes, each copy has to be edited by hand. The shared fuzz header already holds what the targets have in common: the aborting check, the parameter reader and the scratch folder. So the panel belongs there, as `fuzz::SilentPanel`. The header then has to include the progress panel header, and each target only needs a `using fuzz::SilentPanel;`. Behaviour does not change, so the existing fuzz runs are enough to confirm it. The only thing that matters is that everything still compiles and no duplicate definition is left behind.

While I'm in the file, `kTagPasses` needs a comment. It duplicates the scanner's own tag-pass table on purpose, so that a mistake in either copy shows up as a difference. Without that note, someone might "fix" the duplication and lose the check.